With --delete, this helper currently lets its run end as soon as the row is deleted and the remaining addresses are done. A deleted row's window probably lingers for a moment afterwards, so the run should stay up for at least a second after printing "deleted TITLE". That keeps tests from missing what happens just after the delete.

Right now, main sets deletionDue when a title to delete is given. A single-shot timer fires after deleteMs and clears the flag first thing. It then finds the matching entry in wanted, deletes that row and prints "deleted TITLE". Since the end of the run presumably waits on deletionDue being false and on the wanted addresses, the process can finish immediately after the delete, while a window for that row may still be open.

The fix is to keep deletionDue true for another second. Inside the delete callback, I'll start a nested one-second single-shot that clears the flag, instead of clearing it directly. This reuses the existing gate without adding a second flag or a sleep. The lambdas capture by reference, which works as long as main's locals outlive the event loop, and they probably do. If the wanted addresses take longer than a second, nothing changes. I'll update the header comment and add a short note above the timer. A test should check that the process ends no sooner than a second after "deleted".